When a block with video starts, its sound waits for the first picture so that sound and picture begin together. If the video never produces a frame, for example because its key frames are missing or damaged, the sound stays silent for good. A broken video stream should not mute a block whose audio is fine. The sound should wait only a bounded time, about a second, and then play on its own, complete and without gaps. A capture test should cover this case.

The audio callback currently holds a started or rewound block silent until a picture arrives, and nothing ends that hold except a decoded frame. So a video that never decodes leaves the block mute indefinitely. I am giving the hold a deadline: the reader keeps `hold_sound_for_video` plus `sound_hold_deadline_ns`, and `audio_callback` fills the stream with silence only while `steady_now_ns()` is before that deadline. Once the deadline passes, the callback clears the flag and mixes normally. A deadline checked in the callback is simpler than having the video side signal failure. That side cannot easily tell "slow to decode" from "will never decode", and a clock check keeps the audio thread from depending on any video state. The flag is cleared once so the check costs nothing afterwards. I still need to confirm where the flag and deadline are set at start and rewind, and that the first decoded picture clears the flag early.

One edge case matters for the test: holding must not throw sound away. When the hold ends, the audio must start from the beginning, so the whole tone plays with no gap.

For the test I extend the `play` helper with a `video` argument and pass it through to `play_block`. The media is an x264 stream whose IDR units are stripped with filter_units, muxed with a tone. The test pins four things: the tone starts before 1.5 s, it lasts 2 s within 0.02, its longest gap is under 5 ms, and `get_num_decoded_frames` is zero. The last check proves that the case really had no picture.